The xfce4-panel tray test that flips the panel's dark mode live ten times currently measures the tray icon's contrast while Zorvel's own panel is open. Part of that panel may lie over the tray and spoil the measurement. The pointer may also rest over the item, and then the tray draws a plate behind the icon. The test should measure the icon with nothing of Zorvel's panel over it and the pointer away from the tray. It should also still prove, with real clicks, that the item closes the panel before the switches and opens it again afterwards.

Right now the test waits only for the tray to hold an item and for statusItemRegistered, and then goes straight into the switches. Zorvel's panel is left open the whole time. Only at the end does it check that the panel is shown, click at (14, 15), and expect the panel to close. So every contrast reading of the 40-pixel icon is taken with the panel possibly covering part of the top bar near the tray. The pointer's position is also left uncontrolled. If the pointer sits over the item, xfce's tray draws a hover plate behind the icon, and the measured contrast stops reflecting the icon against the panel background.

My fix is to change the order. First I wait until the panel is shown and the item is registered, both in the same debug snapshot. Then I click the item to close the panel and wait for "panel" to become false, saving a screenshot if that fails. Next I move the pointer well away with xdotool to (640, 600), so no hover plate appears. After all the switches, a single click should reopen the panel, and I wait on panelShown. This keeps the real-input click coverage without adding anything over the tray. I considered closing the panel through the debug client instead of a click, but that would drop the check that the item responds to real input before the panel restyles. The point of the test is the tray item, so clicking is the better choice.

The click point moves from (14, 15) to (14, 8). That is still at the left end of the top panel, but nearer the middle of a small icon, which makes a miss less likely. Before clicking I have to be sure the panel is actually shown. Otherwise the first click could open it instead of closing it, so the combined wait matters. The waitFor for the closed panel needs its default of true, so that a missing field does not count as closed.

The final assertion now says "did not open the panel", and the header comment has to describe clicks that close before and open after. The test should pin down three things: the close happens before any measurement, the icon reads at 3:1 or more after every switch with the pointer away, and a last real click opens the panel again.